The text-sheet test file still names its file-local helpers in lower camel case: textSheet, jobWithMovement and count. The rest of the codebase is moving to upper camel case for functions and struct members, and other test helpers and view fields are being renamed in the same pass. These three now stand out and make the tests read inconsistently next to the code they exercise. Bring the helper names in line with the project convention. Behaviour must not change: every test should assert exactly what it asserts today, including the byte-for-byte golden comparison.

The test file defines three helpers in an anonymous namespace. textSheet expands TextTemplate() against a PrintJob through ExpandSheetText. jobWithMovement starts from FullSheetJob(), clears the Movement list and refills it with a given number of systems, with an optional stall value for the third one. count returns how many times a substring occurs in a text. The TextSheetTemplate, TextSheet and SheetTokens tests call these throughout. All three use lower camel case, while the library calls around them (ExpandSheetText, FullSheetJob, ReadText, MakePrintJob) use upper camel case. That mismatch is the only problem here. Nothing is broken.

The same naming pass is touching other places. MovementSystemView fields such as mode, topKph and stallMp become Mode, TopKph and StallMp. The StepQueue::Block members steps and count become Steps and Count. The sheet-growth test's repeat and chainTokens become Repeat and ChainTokens. This file should follow that pattern so the tests read like the rest of the project.

jobWithMovement becomes JobWithMovement, and count becomes Count. I don't want to rename textSheet to TextSheet, because TextSheet is already the gtest suite name in this file. TEST(TextSheet, ...) expands to a class built from that name. A free function called TextSheet in the same translation unit would at best be confusing and could collide with the generated identifiers. TextSheetOf is distinct from the suite name and reads naturally at the call sites, as in TextSheetOf(job) and TextSheetOf(JobWithMovement(3, 3)). The other obvious choice, copying the library naming into something like ExpandTextSheet, sits too close to ExpandSheetText and would invite mix-ups.

Count also needs a moment's thought, since Block now has a member called Count. That member lives inside its own struct scope, while this Count is a free function in an anonymous namespace in a test file. Calls to it are unqualified and take two strings, so they should resolve the same way as before, though the includes still deserve a quick look. The default argument thirdStall = 0 on JobWithMovement stays, because some tests call JobWithMovement(2) and JobWithMovement(4) with a single argument.

Every call site has to change together. That means the golden full-design comparison, the two-, three- and one-system movement tests, the primary-stall test, the no-weapons/no-perks test, the weapon-name truncation test, and the SheetTokens movement-width test, which uses JobWithMovement(4). The CR LF counts in the template test also go through Count. I'll grep afterwards for any leftover lower-case uses, including in any other test file that might have copied these helpers.

No new test is needed, because a rename has to be behaviour-neutral. The existing assertions already pin down the outcome: the 4173-byte template with 103 CR LF breaks, the byte-for-byte full-design sheet, and the exact Stall Speed counts of 1 and 0. So the check is that the file compiles and the suite passes unchanged.